When the Poser folder sits on a drive that is not connected, such as an empty mount point or a stale share, Update reads it as an empty library and overwrites the user's index with nothing. The existing index should be kept instead, and the user should be told the folder is not ready and asked whether its drive is connected.

Today, once the index is locked, ScanLibrary walks the Poser folder and writes whatever it finds. A folder that lists as empty gives an empty index, and the user's library is lost. A directory read that fails partway simply ends the listing, so a partial index could be written the same way. The fix belongs in the scan. After the index is locked and before the walk, it should refuse when the Poser folder was not read whole, or when it lists nothing while the current index has content. In that case it abandons the replacement and reports a new outcome. Checking while the lock is held means no other Update can change the index in between. A genuinely empty folder with an empty index is still allowed.

The command-line reporter also has to handle the new outcome. Form1's Update probably needs its own message. The test should pin the GUI path: the user answers Yes for a folder that exists but is empty. The test expects the error text "Poser Directory not ready!" naming that folder and asking whether its drive is connected, the start caption left unchanged, and the old index bytes kept. The test fixture must create the empty "Unmounted" folder for this case.